The generic command runner and its injectable runner type now live in the agent's network-isolation code, even though nothing about them is firewall-specific. Other programs and tests need to run external commands the same way and fake them. They should not have to depend on the agent's isolation module to do so.

Today run_cmd is defined in the isolation source. It prepends the program to the args, calls run_process, and on a non-zero exit returns an error built from debug_list of the args plus the lossy UTF-8 stderr and stdout. CommandRunner is declared in the isolation header as a std::function alias. Both depend only on process and text helpers, so they belong next to run_process in the process module. I am moving the definition and its doc comment there and adding the text.hpp include and <functional>. The isolation header then includes the process header, so existing callers of run_cmd and CommandRunner keep compiling, and nft_supported() still passes run_cmd.

Keeping them in qm and keeping the signature unchanged means no call sites need edits. I still need to check that nothing else includes text.hpp only through the isolation source. A test should show that a failing command still gives the same "{program} [...] failed: stderr\nstdout" text. It should also show that a fake CommandRunner still plugs into the nft check.